The "Properties" command in the main window's ribbon does nothing today. It is created disabled, and nothing ever enables it or opens anything from it. Users need it to open the program setup (properties) window as a modal dialog. When they close that window, the main window should show their changes: the status bar, the parameter table for the selected state, and whether the test tab is visible. The command should be usable only while that setup window exists.

Right now `buildCommands` registers "Programsetup1" with the label "Properties" and a disabled flag, and nothing is ever connected to its trigger. In the program body, `LoadProgramOptions()` runs where a setup window could be created instead. So the user has no route to the program options from the main form. The shell's `ShellWindows` registry does not hold such a window yet, so the main form has nothing to open.

I'll give the main form a pointer to the setup window that the program body passes in after it builds the form, and clear it again before teardown. This keeps the window's lifetime in the program body and lets the form stay unaware of how it is built. The setter does three things. It stores the pointer. It hands the window a callback that triggers the existing "dxBarLargeButton4" drive command, so the window can reach drive selection without knowing the form. It enables "Programsetup1" only when the pointer is non-null. Passing nullptr at shutdown disables the command, so nothing fires against a destroyed window. The click slot also returns early if the pointer is null.

After the modal dialog closes, the slot refreshes what the options can affect. It calls `UpdateStatusBar`, reruns `Update_Parameter_Table` with the selected state index and `Shell().OverviewMode`, and sets the test tab's visibility from `State().TestTabOption`. It always refreshes, because nothing here reports whether the user changed anything. The program body also needs to register the window in `Windows().PSetup` and reset it on exit. A test should check four things: the command is disabled before a window is set and after it is cleared, it is enabled while the window is set, triggering it with no window does nothing, and the test tab's visibility follows `TestTabOption` after the dialog closes.